Every editor reader class (sprite, particle, node, widget, game map and others) declares its own static getInstance and createInstance for the object factory. Each declaration, and probably each matching definition, is the same boilerplate. I want that singleton and factory plumbing written once and shared, so that new readers stay consistent and shorter.

SpriteReader currently inherits e2d::Ref and NodeReaderProtocol and declares static SpriteReader* getInstance() and static e2d::Ref* createInstance(). NodeReader, WidgetReader, ParticleReader, GameMapReader and the other readers do the same. Subclasses such as TextFieldReader and PageViewReader redeclare the pair on top of WidgetReader or LayoutReader. I plan to pull this into a CRTP template, ReaderInstance<Derived, Base>, in a new ReaderSingleton header. It supplies both statics typed on Derived and inherits from Base, so the Ref-based readers pass e2d::Ref and the derived readers pass their parent reader. A plain shared base class cannot return a Derived* from getInstance, and a macro would hide the inheritance chain, so I prefer the template.

The per-class out-of-line definitions in the .cpp files probably have to go too. Otherwise they will clash with, or fail to match, removed declarations. Registration by name, "SpriteReader" for example, still needs checking wherever it takes createInstance. A test should confirm that getInstance returns the same pointer on repeated calls, that createInstance returns that same object as e2d::Ref*, and that a derived reader's instance is distinct from its base reader's instance.